When the program runs under a locale whose decimal separator is a comma, such as German, the chart text could come out with commas instead of points, or differently from what the C locale gives. That affects the price-scale numbers, the price labels and the pass count. A user's system locale should never change what the chart shows. I want a test that proves two training passes drawn under a decimal-comma locale produce exactly the same drawing calls and texts as under the C locale. The test should fail clearly if the machine lacks the needed locale.

The recording canvas turns numbers into text with std::to_string, which follows the C global locale. Under de_DE it would write a comma, so the recorder itself would hide or invent locale differences. I am switching numberText to the project's fixedDecimals with six decimals, which matches to_string's precision. The existing trimming of trailing zeros and of a trailing point then still works. Probably fixedDecimals is locale-independent, but that is worth confirming.

The test runs the same scenario twice. It builds a ChartRig, store, net and PaintingHost, loads two tickers with 60 days, finishes the load, chooses "AAA", and pauses from onYield once iterationCount reaches 2. It returns the main canvas calls and the text calls. The second run installs the decimal-comma locale through an optional right after setup and before finishLoad, so everything drawn from then on is under that locale.

A silent pass on a machine without de_DE.UTF-8 would be meaningless. So before comparing, I install the locale briefly and check that it took effect, with a message naming locales-all. Comparing two runs could also pass if both were wrong. To pin the behaviour itself, I also require that at least one C-locale setPriceTexts call contains a point, which shows decimals are really printed. The comparison covers the whole call sequence as well as the texts, so positions tied to text width are checked too.

Any production formatting that still uses locale-aware conversion would show up as a mismatch here.